Keyword search reads a file one window at a time on a single core, while counting line starts already puts a second core to work on the next window whenever the machine has more than one. On large logs this leaves search slower than it needs to be. Search should also work on the following window at the same time on machines with at least two cores. Its results must not change: every matching line is reported once, in order, with the right line number, and the quick index matches what a pre-read produces, even when one window contains a very large number of matches.

The line scanner has a private class, `CountingHelper`, that owns a `std::thread`, a mutex and two condition variables. Its `Start` takes exactly a `FileWindow&`, an offset and a `WindowCount&`. `Run` waits for `busy_` or `quit_`, calls `CountWindow`, then clears `busy_` and signals `done_`. `Wait` blocks until `busy_` is false, and the destructor sets `quit_` and joins. `ScanLineStarts` creates the helper only when the file has more than two windows left past `startOffset` and `std::thread::hardware_concurrency() > 1`. Each loop then counts `second` on the helper while the caller counts `first`.

The searcher needs the same start, wait and join handshake for different work: searching a window and collecting findings. A second copy of this class with the search's own arguments would duplicate the threading code. So I am moving the thread into a shared helper in common. Its `Start` takes any callable, and it keeps `Wait` and the join on destruction. The "is a second core worth it" check moves into the helper as well, so the scanner and the searcher use the same rule instead of each calling `hardware_concurrency`. The scanner then only builds a lambda that calls `CountWindow` on `second`. It no longer includes `<thread>`, `<mutex>` or `<condition_variable>`.

In the lambda, `second` and `secondCount` are captured by reference. This holds because the caller always calls `Wait` before it reads them or moves `offset`. I compute the second window's offset once, before `Start`, and capture it by value, so the task never reads `offset` while the loop might change it. The shared helper has to keep the callable alive until the work finishes, and it must behave correctly when the object is destroyed without `Start` ever being called. That does not happen here, since the loop calls `Start` first whenever a helper exists. The `fileSize` local is only used in the condition, so I read `file.Size()` inline there. The gating rule stays as it is: more than two windows past the start, and the helper's check passes.

Beyond this file, the shared helper needs its header and source and a build entry. The search itself is reworked to search ahead on the helper. The per-window search code moves out to its own unit so it can run on either thread. Because the helper can only hold a bounded number of matches, a window with more matches than that has to be finished on the caller's thread. It probably also needs a look for how a long line written straight from the mapping reports a cut.

For tests, the existing line-scanner tests should pass unchanged, since counting behaves the same. The search needs a test with a window holding far more matches than the helper keeps. Every line should arrive once and in order, with its number and size, and the quick index entries should land on the right offsets. A small test of the helper itself, running work and waiting, and destroying it without starting, would also be worth adding.